Nothing tests end to end that the page actually hears about disks plugged in while the program is serving. Unit tests may cover pieces, but no test starts `--serve`, subscribes to the events stream and attaches a real block device. I want such a test: it should attach a loop disk and expect the page's stream to carry a "disk-devices-changed" event. It only makes sense as root, and it should skip cleanly when that isn't possible. Hot-plug notification is a user-visible feature, and it should be guarded against silent regressions.

The serve tests today start the program with `--serve`, parse the URL and token from its first line, and talk to it over HTTP with httplib. That covers startup failures and help output. It does not cover the path from a kernel disk arrival to a server-sent event on `/events`. Hot-plug is the one piece that only real hardware or a loop device exercises, so the test has to run as root and skip otherwise via `geteuid()`.

My plan is to create a temp directory with mkdtemp and a 1 MiB sparse image inside it using creat and truncate. Then I start the program and open `/events` on a background thread with a streaming Get whose receiver appends to a shared string under a mutex and signals a condition variable. A `wait_for(needle)` helper waits up to 5s for a substring. First I wait for "retry:" so I know the stream is established, and I post `/shell/ready` so the page counts as listening. Only then do I run `losetup -f --show` via popen and read the device name. That ordering matters: if the disk is attached before the subscription exists, the test could pass or fail for the wrong reason. The new includes are atomic, condition_variable, mutex, thread and fcntl.h.

Cleanup has to happen whatever the outcome. I detach the loop device if one was attached and set the atomic `done` so the receiver returns false and ends the stream. I post `/shell/close` and expect exit code 0, join the reader, and remove the image and directory. The reader's read timeout of 20 bounds the join if the stream stalls. I record `seen` before cleanup rather than asserting mid-way, so an early ASSERT doesn't leave a loop device or a hanging thread behind. If losetup produced nothing, for example because no loop support exists in a container, I skip instead of failing. The skip comes after cleanup so the process is still shut down properly.

The test pins down that an arrival while listening shows up as the literal text "disk-devices-changed" in the stream, and that the program still exits cleanly afterward. On failure it prints the whole received text. Alongside this, another test file now checks `is_allowed_external_url` directly instead of calling `open_external_url` through AppState. That is probably related refactoring elsewhere and doesn't affect this test.